Several TOML readers in the project (the procedure reader, the UUT keys reader, the driver reader, the calibrator spec reader) each carry their own private copy of the same small helpers. These helpers get a node's source line, get a node's string as text, and turn a key into text. Some also carry a copy of the metric-prefix scale table. The copies are identical but live apart, so a fix to one can silently miss the others. I want each of these helpers defined once, in a shared place, and used from there by every reader. The readers' messages and line numbers must not change.

In the UUT keys file there is an anonymous-namespace `lineOf` that returns `node.source().begin.line` as an int. Next to it is `textOf`, which returns the node's string as a QString, or an empty QString when the node is not a string. `ReadUutTable` and `ReadMeasureKey` use them for the problems they report. These cover the non-table `uut` node, unknown keys, and a missing or empty driver. They also cover a non-string or unparseable resource, an out-of-range channel and an unknown measure. The same two functions are copied word for word into the procedure reader. The driver reader has `lineOf` plus a `keyText` helper. The calibrator spec reader has `lineOf`, `keyText` and a `prefixScale` table. Nothing is wrong with any one copy. The problem is the repetition.

The obvious home is the shared TOML reader module, which already has `ReadToml` and is already included by the calibrator spec. I'll add `tomlLine`, `tomlText` and `tomlKey` there, under the `tarn` namespace. The `toml` prefix makes it clear at each call site which layer they belong to. It also avoids clashing with any file-local name that might survive elsewhere. I could instead keep the helpers local and merely align them, but that leaves the drift problem in place. I could also put them in a header-only inline block. But `ReadToml` already lives in a .cpp, so plain declarations in `toml/toml_reader.h` with definitions in the .cpp fit what is there.

In this file the work is mechanical. I include `toml/toml_reader.h`, delete the local `lineOf` and `textOf`, and rename the calls. The bodies must stay exactly as they are. The line is the source begin line cast to int. `tomlText` still returns an empty QString for a non-string node. That matters in `ReadMeasureKey`, which calls `MeasureKindFromName(tomlText(*node).trimmed())` without checking `is_string` first. A numeric `measure` value must still fall through to the "unknown measure" message with an empty name, not crash. In `ReadUutTable`, the unknown-key message builds its name with `QString::fromUtf8` on the `string_view`. That could become `tomlKey(key)`, but it reads fine as is, so I'll leave it and keep the change to the line and text helpers.

The other readers need matching edits. The procedure reader swaps to `tomlLine`/`tomlText`. The driver reader swaps `keyText` for `tomlKey`. The calibrator spec drops its helpers too. The duplicated `prefixScale` in the procedure and calibrator readers should probably move out as well. The calibrator spec is gaining an include of `channel/number_format.h`, which suggests a shared prefix helper belongs there. I still need to check what that header exposes and that both callers resolve to it with the same table.

One risk is a leftover local definition or an unqualified call. Removing every copy at once means the build will flag any reader I miss. I also need to check that no other file in the `tarn` namespace already defines a `tomlLine` or `tomlText` that would collide.

Tests should pin down what the user sees, so the current messages and line numbers act as the reference. A `uut` given as a string should report the node's line with the "must be a table" text. An unknown key in `[uut]` should report the key's own line. An empty `driver` should report the driver's line. When `driver` is missing altogether, the problem should fall back to `uut.line`. A `channel` of 0 or 17 should be rejected with the range message. `measure = 3` should give the unknown-measure message with an empty name. The existing procedure, driver and calibrator reader tests should pass unchanged.